When I change the font face in the settings window and save while a book is open, the page text switches to the new face. The book's lines, though, can stay broken for the old face, so in a wider face they run past the page edge, and line and page counts no longer match what is drawn. The font on screen and the font used to break lines should always be the same one. Saving a face should rewrap the open book in it. Size changes already repaginate, and that should keep working.

Today the reader state is one flat record. The font is spread across several fields: `fontSize` and `fontName` hold the settings, `pageFont` is what the canvas draws with, and `wrapFormat` (of which the tests only check `sizePt`) is what the book's lines are broken with. The existing test `SavingTheFontRepaginatesTheOpenBook` checks `pageFont` and `wrapFormat.sizePt` after a save. That proves the size reaches the wrapping. Nothing proves the face does. Because these are separate copies, a save can update one and miss another. The probable cause of the bug is that the face reaches the drawing font but not the wrapping format.

The sound fix is to have only one font. The state header is being reorganised into named parts, and the page's look gets a single `FontSpec font`, documented as the font in which pages are drawn and lines broken. Drawing and wrapping both read `state.look.font`, so they cannot drift apart. I could keep the flat fields and add a sync step after saving. That would leave the same trap waiting for the next setting to be added, so I'd rather remove the duplication than patch over it.

The restructuring touches every test that reaches into the state. In this settings test file, font size and face become `state.look.font.sizePt` and `.face`. Colours and `transparentLook` move under `state.look`. Hotkeys, `globalHotkeys` and `bossMouseMessage` move under `state.input`. `currentPage`, `pageCount` and `linesPerPage` move under `state.book`. The old pair of checks on `pageFont` and `wrapFormat.sizePt` collapses into checks on `state.look.font`. The startup and loader tests need the same renaming, and the loader's book model is now reached as `state.book.model`. Production code in the other folders has to follow as well, and I still need to go through each one.

For the new test, I need a case where the face alone changes the line breaks. The fake measurer can be told that one face is wide: `fake.measurer.wideFace = "黑体"`. A line of 30 `x` characters then fits on one line at 240 pixels in the default face, but takes two lines in 黑体. I write 20 such lines and open the file with `openBook`, which means including the open-book view header. After draining events I assert that the model has 20 lines, so the starting point is known. Then I pick row 2 of the face combo, save, and drain again. The stored face must be 黑体, the model must have 40 lines, and the canvas must draw in 黑体. That pins the case in both directions: wrapping and drawing.

Some edge cases need to keep holding. A size that cannot fit a line under the status bar is still refused. In that case the font size stays 5, `linesPerPage` stays as computed, and the file keeps its old size. A save with no size row selected must change nothing. At start-up, a stored size that draws no line is still read as none, and `linesPerPage` stays at least 1. These tests only need the new names, but they confirm the single font did not loosen the checks.

Finally, `deriveColorKey` now writes `state.look.backgroundColor`. The captured-hotkey round trip reads `second.input.hotkeys`, and the resulting line is long enough that the call has to be rewrapped. Its behaviour is unchanged.